Document windows have no single, shared rule for when a command may run. Commands should be refused silently when no document is ready, during an unattended run, while an older-version stream plays, mid-stroke, in cursor-key move mode, or while the text tool's window is open. Playback should refuse commands unless explicitly allowed (optionally only while paused).

Right now the header declares DocumentWindow with its virtual hooks such as CopySelectionToClipboard, but nothing states when a command may run. So any caller that needs to decide has to assemble its own conditions, and those are probably inconsistent. I want one pure predicate that takes a plain state struct plus two flags, allowDuringPlayback and onlyWhenPaused. I prefer this over a new virtual on DocumentWindow because a pure function over values can be tested without a window, a host or a playback engine. Callers fill the struct from whatever they already know.

The order of the checks matters. Any of the hard refusals wins first: not documentReady, unattendedMode, not modernEngine, strokeActive, keyMoveMode or textWindowOpen. With no playback running, the command is allowed. During playback it is refused unless allowDuringPlayback is set, and when onlyWhenPaused is also set it additionally needs playbackPaused. Tests should pin each hard refusal, including when playback is allowed. They should also cover that onlyWhenPaused is ignored when nothing is playing, and that paused versus running playback behaves as described. Existing callers still need a look to be moved onto the gate.